The main window's file handling has several paths that no test covers, so a regression there would go unnoticed. The tests should show that the File menu's "E&xit" asks the save question like closing does, even during a run, and that a failed save on closing keeps the window and the unsaved experiment. Answering Yes on closing should save, close, and leave the just-saved file at the top of the stored recent list. Other paths to pin down: odd file names surviving the settings round trip, drops onto the tree, edit area and device view, an unreadable recent file, and damaged or missing files named on the command line.

The "save question comes first" test walks a list of steps that should all stop at the save question: Reopen, a dropped experiment and closing the window. It never reaches the File menu's "E&xit", though users are more likely to leave that way. I add "E&xit" to the steps by opening "FileMenu" and triggering "ExitMenuItem". Each step then gets the same checks: same experiment, still modified, recent list unchanged, window visible. In the run test I swap the direct `Window->close()` for triggering "ExitMenuItem". That keeps the "Aborted" then save-question order but proves it through the menu during a run.

Closing is only tested with No, so the Yes branch is open in both directions. For the failing case I need a save that really fails without mocking the file system. A directory named "blocked.qve" works because the save cannot replace it. I script Yes, the file dialog answer and an OK for the error. Then I expect `close()` to return false and exactly two texts: the save question, then one starting with "Error writing to file:". I check the prefix only, because the rest of the message probably includes the path or a system reason I should not pin. The window must stay visible with the same experiment, still modified. For the success case I let the final close answer Yes into "last.qve" and check the file exists. After destroying the window I read QSettings ("Orvelle", "Qorv") and expect three entries with "&0 " + last first. That proves the settings are written after the save, not before.

The reopen test saves under plain names, which says nothing about escaping in the settings store. I rename the second file to include blanks, a comma, a semicolon, an equals sign and a UTF-8 umlaut. Commas and equals signs are the usual trouble in ini-style storage. The test's next-session half then checks it comes back byte for byte.

Drops are only sent to the main window itself. In real use the shell delivers the drop to the widget under the pointer. Qt then passes it up to the first ancestor that accepts drops. A child that swallows drop events, or a scroll area whose viewport refuses them, would break dropping without any test noticing. So the `Drop` helper in the shared fixture takes an optional child name, finds it with `findChild`, and sends to the viewport when the target is a `QAbstractScrollArea`. It fails the test loudly if the name is wrong. I drop the block on "ExperimentView", the bad device file on "EditScrollBox" and the good device on "DeviceView". The expected outcomes stay the same as for a window drop.

The damaged-files test needs two more cases. In the first, a file on the recent list goes bad after it was saved, which I make by copying the damaged file over it. Triggering its Reopen item should show "Error reading drawblocks", remove the item and leave the Reopen menu disabled. The second case is a file named at startup. `StartQorv` with the damaged path should report the same error and fall back to an unnamed experiment holding only "Start Block". A missing path should show nothing at all, since a stale shortcut should not nag the user.

For the edge cases, the blocking directory depends on the save refusing to replace a directory. Where that assumption holds needs a look, but the check for exactly two texts will show clearly if it does not. At the end of the command-line case I add a short wait and run to the end. That checks the fallback experiment is not just drawn but actually runs.